When a memo file is damaged, reading a memo can return far too much. A dBase III memo missing its end mark returns everything up to the end of the file, and a bad stored length returns the rest of the file. Reads should stay bounded, and damaged memos should be reported as failures.

Today ReadMemoBlock hands dBase III text to ReadTerminatedText. That loops in 512-byte chunks until it finds 0x1A or reaches the end of the file, with no other bound. So a memo whose terminator was lost swallows every later memo, and in a big file that means a large allocation. For length-prefixed blocks, ReadData trims the read at the end of the file and leaves the bytes it did get in Data while returning false. A caller that ignores the false result then shows the tail of the file as memo text.

I will reject an overlong length before reading anything and leave Data empty. For dBase III I will bound the scan by the header's next-free block, but only when it lies after the memo and inside the file, because a stale or wild value tells me nothing. After that I apply a 16 MiB cap. Reaching the cap counts as failure. Reaching the memo's room without finding the mark does not. Tests should cover a missing terminator with a valid next-free, a bad next-free, the cap, and a length past the end giving empty Data. The header comment needs updating, and the writer probably must refuse longer dBase III texts, which still needs a look.